Several draw tests each build their own recording device by hand: create it at 18432 dpi so that one pixel is one canvas unit, wrap it in a Canvas, then discard the set-up calls. Each spells out the call list as std::vector<std::string>. This boilerplate is copied across test files and drifts between them. Move it into one shared test helper so that each test reads as what it checks. No expected call sequence may change.

Today the button test does three things by hand. It calls rec_device_new(18432, 100000, 100000) with a "pixel per unit" comment, builds Canvas c(rec_device(rec), 0, 0), and calls rec_take_calls once to throw away the save/pen/brush/text_colour set-up. Its expectations are then built with std::vector<std::string>. The math layout test repeats the same three lines. The canvas tests keep their own local Rec_Canvas and Calls in an anonymous namespace, and the region test builds a 96-dpi device by hand. I want one shared header under tests/draw that the test files include.

The helper for these unit-scale tests should own the device and the canvas together. It should clear the set-up calls in its constructor and offer take(). The Calls typedef goes in the same header. The button test then needs only Unit_Canvas u, passes u.canvas to canvas_draw_button, and compares u.take() against Calls. It no longer needs draw/rec_device.h directly; that include gives way to the shared header.

The expectations must stay exactly as they are: the round_rect coordinates, the fonts, and the move_to positions for "S" and "ave". The second call, with an empty label, still checks that calls[2] sets text_colour 007F7F7F and that the last call sets it back to 00000000. This only holds if the new canvas matches the old one, with a 100000-by-100000 device and canvas dpi arguments of 0. The helper should keep both.